Several of the SFTP server's public names carry the same T prefix as the real classes, even though they are only plain data records, enums, an event alias and a small descriptor holder. The types involved are the open request and open mode, the file-system info record, the time value, the real-path control enum, the event template and the file-descriptor wrapper. Anyone writing event handlers has to spell these names, and the prefix wrongly suggests they belong with TSFTPServer and its peers. Rename them to SFTPOpenRequest, SFTPOpenMode, SFTPFileSystemInfo, SFTPTime, SFTPRealPathControl, SFTPEvent and OwnedFd, with no change in behaviour on any platform.

Today the shared header declares TSFTPOpenMode, TSFTPOpenRequest, TSFTPFileSystemInfo, TSFTPRealPathControl and the TSFTPEvent alias template. Every On* member of TSFTPServer except OnClose is spelled through TSFTPEvent. The small RAII wrapper TFd closes its descriptor in its destructor when it holds one that is not negative, and it hands the descriptor over through Release. It appears in nearly every default operation: DefaultOpenFile, DefaultOpenDirectory, DefaultRetrieveAttributes, DefaultSetAttributes, DefaultFileSystemInfo, DefaultCreateLink and DefaultRenameFile. TSFTPTime reaches this file through FromTimestamp, which turns a statx timestamp into seconds and nanoseconds, and through TimeOf in the shared code.

The problem is naming only. These types are plain records, enums and an alias, and they sit among names like TSFTPServer, TSFTPSessionInfo and TSFTPError that share the same prefix. A handler author reading OnOpenFile's signature cannot tell which names are the server's own classes and which are plain payloads. TFd says nothing about the one thing that matters about it, which is that it owns the descriptor and closes it. The name OwnedFd says so at each use, which helps in places like DefaultOpenFile, where the parent descriptor is released into handle->ParentFd.

I am renaming these types in place rather than adding new names beside the old ones and leaving both in use, because two spellings of one type in the same signatures would make things worse. Whether to keep aliases for outside code that uses the old names is a separate decision. I still need to check how the header is consumed before I settle it. I am leaving the rest alone: TOpenIntent, TSFTPFileAttributes, TSFTPFileHandle, TSFTPSearchRec and the other classes keep their names, so the scope stays to the types listed and does not turn into a wider rename.

Nothing in the function bodies changes. In this file the O_CLOEXEC | O_NONBLOCK flags, the fstat rechecks after opening, the ENOENT/ENOTDIR mapping in DefaultRetrieveAttributes and the FolderUnderHome check in DefaultCreateLink all stay exactly as they are. The other platform source has its own DefaultOpenFile with O_BINARY and an EBUSY message, and it uses StatOf and DescriptorPath. It needs the same renames in its signatures and locals or it will not compile. The same goes for the shared source, which holds OwnedFd's destructor, TimeOf, OpenIntentOf, DefaultRenameFile and DefaultGetAbsolutePath. The declarations of the Default* methods in the header also have to match the new parameter types for SFTPOpenRequest, SFTPFileSystemInfo and SFTPRealPathControl.

There are a few edge cases. The enum constants such as omOpenExisting and rpStatAlways keep their names, so code that uses only the values is unaffected. Code that names the enum types or records is affected. Since TSFTPEvent is a template alias, renaming it changes nothing about what the std::function signatures mean. I also need to search the rest of the project, including tests, examples and any protocol decoding code that fills the open request, for leftover uses of the old spellings.

The main test is that both platform builds compile and the existing suite passes unchanged, because behaviour should be identical. I would add a small compile-level check that sets OnOpenFile, OnRetrieveAttributes and OnGetAbsolutePath-style handlers using the new type names, so the public spelling is fixed in place. I would also keep a test showing that an OwnedFd still closes its descriptor when it goes out of scope and does not close it after Release, since that ownership is the whole reason for the new name.